The command-line tool writes everything to standard error. That includes the timecode report for a file, and that report comes out as separate "tc:" and "reelname:" lines with no file name on them. A script cannot take results from standard output or tell which file a line belongs to. Reports and confirmations should go to standard output as one line per file that starts with the file's path, with the fields tab-separated. Errors should stay on standard error. Each error should be a single line that names the file and gives the reason. That way several runs, or several files, can be parsed and logged reliably.

Today the test builds a CommandLine with only an error stream and checks that this text starts with the expected first line. For a good file that first line is "tc:\t…". So the report lives on standard error and carries no path. The new behaviour puts the report on a separate output stream, so CommandLine has to take a second QTextStream for output. The test passes one and collects it into its own string. The expected values become the tail that follows the path, starting with "\ttc:\t…". That matches the one-line report with tab separators that the other tests now expect, where the reelname follows on the same line after a tab.

The path in the report is probably absolute, so I compare against QFileInfo(path).absoluteFilePath() plus the expected tail. I don't rely on the raw m_files value, which could be relative. When the output comparison fails I print both streams together. That way a report that went to the wrong stream shows up clearly.

The failing case is different. When ffprobe is missing, "variable frame rate" exits with status 1 and still goes to standard error with "error, could not analyse: ". So I branch on status. A zero status checks the output stream; anything else checks the error stream, as before. The existing check for "cannot start" stays. The sound-only file must still report "NA" for the timecode, now after its path on output. The own-reading MOV and MXF cases must produce their drop-frame labels on output as well. A test here should pin down where the path comes first, which stream each result goes to, and that a failure still names the cause.